The `report` command today can only describe a plan: it sweeps the set-up over chosen frequencies and writes an HTML or PDF page. Once a bench run has produced readings, the only way to see them is a table from `evaluate --readings`. There is no report of a measurement next to its plan. Users want `report --readings FILE` to write such a report, with the plan evaluated at the readings' own frequencies and an optional `--calibration FILE`. They also want `measure` to be able to write the same report and check its output name before the bench is touched.

Right now `run_report_command` checks the output name through a file-local `output_refusal` and then plans and sweeps. That function hard-codes "-o" in both of its messages: the check that the name ends in .html or .pdf, and the `plot_file_refusal` call. It also checks that orlavex-plot can be found. Nothing in the report path knows about readings. A measurement therefore has no route to a page, even though the HTML/PDF machinery is already there.

I'll add `--readings` and `--calibration` to `add_report_options`, both checked with `names_a_file()` and put in a "Readings" group. When readings are given, `run_report_command` hands off to a separate `measured_report_command` before any of the plan logic runs. That function fills in a `MeasuredReportRequest` with output, paper, readings path and calibration, then calls `write_measured_report` with the sweep's inputs and model. I'd rather keep the measured page behind that one call than thread readings through `plan()` and the sweep. The measure command needs the same writer afterwards with its own inputs, and it has no `ReportRequest`. A `--calibration` given without `--readings` gets its own refusal ("--calibration is for --readings"). That matches what the evaluate dispatch already says.

Several options only make sense for a planned sweep: over, from, to, points, log, mc, match_form, fixed_if, fixed_lo and advise. The readings supply the frequencies, so when any of these appears in `r.sweep.inputs.files.given` I refuse it. I report only the first one found, so err carries a single line. The keyword is stored with underscores, so I turn underscores into dashes to name the option the way the user typed it, for example `--match-form`. A fixed table of string_views is enough for this list.

The output check has to become public as `report_output_refusal(file, option)`, moved out of the anonymous namespace. Measure will call it with "--report" while planning, so a bad name is refused before any instrument is touched. The option name replaces the hard-coded "-o" in both messages. Report itself still calls it with only the file, so the header needs "-o" as the default. In the file that adds commands, `add_report_options` will be passed `from_file || readings_file`, so a readings file also counts as a file-driven run. Evaluate gains a matching `--plot`, and measure gains `--plot` and `--report`.

Tests should cover a measure run with `--plot` and `--report`. The SVG should carry the measured NF ± U legend and the planned curves. The HTML should show each CSV row's NF and U to four places and name the readings file. Another test should check that a bad `--plot` or `--report` suffix, and an output directory that cannot be written, each exit with status 2 and a single "orlavex-cli: …" line, with neither the readings nor the output file created. On the report side, it's worth pinning that `--points` with `--readings` is refused and names the dashed option.